When the disk fills up or fails during a conversion run, the current code probably treats the failure like a bad row: it logs it and keeps going. The result is a database that is silently incomplete. The run should stop instead. That needs a test that can simulate the failure in its own test program, and the test has to inspect the result. Today the helpers that read back a database's tables, a file's bytes, a folder's listing, or one query's column are private to a single test file. They should be shared so other tests can reuse them.

Right now the test file for Radevacao declares `Conteudo`, `Bytes`, `Pasta` and `Coluna` in an anonymous namespace. `Conteudo` dumps every table in rowid order as text: nulls become `<nulo>` and blobs become hex. `Bytes` reads a file raw. `Pasta` lists a directory, including hidden and system files. `Coluna` runs one query and returns the first column of every row. The header that test already uses holds shared support, such as `DecisoesPadrao`, inside `zorv::teste`. I want a second test for the disk-full path. It lives in its own directory and pulls in `../ApoioAdaptador.h`, which is probably this header. It uses `sys/resource.h`, likely to cap the file size the process may write. That test needs the same inspection helpers, and copying them would leave two versions drifting apart.

So I move the four helpers into the header, inside `zorv::teste`, and mark each one `inline`. Several translation units include the header, and plain definitions there would clash at link time. The existing test already has `using namespace zorv::teste`, so its calls keep resolving once the local copies are gone. I also considered a separate helper header just for these four. This header already serves as the shared test support, though, and the new test already includes it.

The move brings dependencies with it. `q.record()` needs `QSqlRecord`. `EXPECT_TRUE` needs gtest, which ties this header to gtest; every test that includes it already links gtest, but it is worth noting. `Coluna` calls `RegistraFuncoesSQLite(MotorSQLite::Handle(db))` so that queries can use the project's custom SQL functions, which needs `FuncoesSQLite.h` and `MotorSQLite.h`. The bodies stay exactly as they are.

A few details need to survive the move. `Conteudo` and `Coluna` each open their connection inside their own block, so the `QSqlDatabase` handle is destroyed before `removeDatabase` runs. The connection names `conteudo` and `coluna` are fixed, so these helpers must not be called while another call of the same helper is still open. `Conteudo` opens read-write on purpose: closing a WAL database that way leaves no side file behind, so a later `Pasta` listing is not polluted.

Other files change alongside this. A new error code for a full or failing disk is needed. `MotorSQLite` maps `SQLITE_FULL` and `SQLITE_IOERR` to it, and `MotorPostgreSQL` maps states 53100 and 58030. `CopiaTabela` rolls back as it does now, but rethrows that code instead of logging it as a row fault. The test should pin down two things. First, a run that hits the disk limit stops with that error instead of finishing with logged rows. Second, with `Conteudo`, `Bytes` and `Pasta`, it should show what the files and folder look like after the failure. The existing Radevacao tests should pass unchanged, which confirms the helpers behave the same from their new home.